The install log only says that the uninstaller, the uninstall list or the registry entry could not be written. It never says why, and its lines carry no time. We want each failure to give the system's reason, and every log line to start with the local time to the second, so problems can be diagnosed afterwards.

Today Win32RecordPlatform returns a bare bool from uninstallerImage, replaceFile and writeEntry, and nothing keeps the cause. For the file calls the cause sits in GetLastError. The registry calls differ: RegCreateKeyExA and RegSetValueExA return their error code and do not set the thread's last error. So I give the platform a private DWORD lastError_ that each failing call fills. In writeEntry only the first failing value sets it. The RecordPlatform interface gains failureText(), which turns that code into the system's message. Reading GetLastError later, at log time, would not work, because other calls in between overwrite it. replaceWithNewFile also needs to save the write's error before DeleteFileA cleans up and restore it afterwards.

For timestamps, this header declares SystemClock over GetLocalTime behind a Clock interface. A TimedLog wrapper can then be tested with a fixed clock. Tests should pin the zero padding of ISO 8601 local time and the exact "...: Access denied." failure lines.